In the progress window's trend chart, a period that has only one weekly median draws nothing visible, because a line needs two points, so the user can't see that value at all. A lone median should appear as a visible point. Medians with two or more values should keep drawing as a plain line.

When the chart kind is Trend, the draw code produces a faint band and a median series for each period, before and after. The band is series 0 and the median is series 1 for "Before tapping (weekly median)", then the same pair again at indices 2 and 3. The existing test feeds both periods the same single median {1, 7, 6, 8}. It only checks the series count, the median's name, the band's alpha of 50 and the hidden legend marker. It never checks whether anything shows for that one value, and a line series with one point renders nothing.

I'll keep the median as the same XY line series and turn on pointsVisible only when it holds exactly one point. Switching to a scatter series would also work, but it would change the series type that the legend and naming logic probably rely on. Turning points on for every median would clutter longer lines. The test needs the two periods to differ: before gets one median and after gets two. It then casts to QXYSeries and asserts that points are visible at index 1 and not at index 3. An empty trend still needs a look.